Catalog code folds letter case in several separate places: the text-rules file, natural ordering, the matcher's fold table, and now new catalog-name code. Each has its own copy of the A-Z rule. They should share one definition so they cannot drift apart and alter bytes of double-byte names.

Today the text-rules implementation keeps FoldAscii as a private char helper in its anonymous namespace, next to the public LowerAscii, which folds A-Z and nothing else. The natural-order code spells the same rule out again. The matcher builds its 256-entry fold table with its own copy. The new catalog-name code needs a case-insensitive ".zip" check and would otherwise add a fourth copy. Folding must touch only A-Z, because names are bytes in any code page and folding more would change trail bytes of double-byte characters. I want that written down once, beside LowerAscii in the header.

I'm making it constexpr so the fold table can still be built at compile time. I'm adding an unsigned char overload so callers working on unsigned bytes don't have to cast back and forth. With two overloads, LowerAsciiInPlace can no longer pass FoldAscii straight to std::transform, so it needs a lambda. A test should check that A-Z fold, that bytes of 0x80 and above pass through unchanged in both overloads, and that the table matches the function.